The test that checks the system's reasons, in each language, for a file that cannot be created or written sets up signal handling for the whole test process and leaves it that way. That setting then reaches every later test case in the run. The test also depends on whatever handling of the file-size signal the process started with. This check should run isolated, from the system's default handling, and should leave no trace on any other case.

The test calls PrepararProceso so that a write past the size limit fails and its reason can be told, instead of the process being killed by SIGXFSZ. PrepararProceso is changing from ignoring the signal to catching it with an empty handler. That handler stays installed in the gtest process after the case ends, so every other case in the run inherits it. The case also only tests something if the signal starts at its default. If the runner or a parent process already ignores SIGXFSZ, the test would pass even when PrepararProceso does nothing.

I want to move the body into a plain function and run it inside EXPECT_EXIT with the threadsafe death-test style. That puts the setup in a separate process, so nothing leaks back. Inside, I reset SIGXFSZ to SIG_DFL before calling PrepararProceso. A caught signal goes back to its default across exec, but an ignored one stays ignored, so the explicit reset still matters. Saving and restoring the old sigaction around the body would be fragile: a failed assertion can return early and skip the restore. The child ends with _exit, passing 1 when testing::Test::HasFailure() is true and 0 otherwise. This way no exit handlers or static destructors run in a process where nothing else should run. The parent then only has to check ExitedWithCode(0) with an empty stderr pattern. The case needs signal.h and unistd.h.